The web page frame sends the page its tables and texts, but it does not send how the game's labels look. It leaves out their positions, sizes, colours, points, boldness and centring, the font faces, and the wall colours. The page therefore has to carry its own copy of these, and that copy can drift from what the desktop view draws. The page's tables should carry the looks from the shared model so that both front ends draw the same screen. They should also carry the replay's title text. Label texts that the model now supplies no longer need to be sent separately.

PageTables currently builds a JSON object that ends with a "texts" map of fixed strings. These are the window titles, the rules, the ball, score and level labels, and the intro byline and editor credit. Nothing describes where or how those labels are drawn. The desktop view already draws each label from a look in model/looks.h: left, top, width, height, colour, points, bold, centred, and either a fixed text or a model label. It fills the walls from kWallRed and kWallGrey. Its fonts now come from kGameFaces and kButtonFaces instead of literal family lists. The page needs the same data, or it hardcodes a duplicate.

I'll add a local LooksJson helper in the anonymous namespace next to StatusOf. It walks kLabels and writes each look's geometry, colour, points and the two booleans. A look with fixedText carries that string as "text". Any other look carries its name as "model", so the page can find the caption in the frame's status. After the labels come the kGameFaces list and the two wall colours, the colours as plain numbers. Sending the colours raw rather than as CSS strings means the page decodes them the same way LookColor does on the desktop. I still need to check how LookColor reads the value, so the page can match it. PageTables then appends this object as "looks" after "texts". That puts one more key in the outer object, so the closing braces have to be rebalanced carefully.

The ballsLeft, score and level entries come out of "texts". Those captions now reach the page through the looks as fixed text or model names, though I should confirm which of the three are fixed titles in kLabels. replayTitle goes in, because the replay code now uses kReplayTitle from model/texts.h rather than its own title. The page script probably reads the old keys, so it must switch to the looks.

A test should parse PageTables' output as JSON. It should check that "looks.labels" has as many entries as kLabels. Each entry should carry exactly one of "text" or "model". Every font face should appear in order, and the wall colours should equal the model's. Quoted must escape any fixed text that contains quotes or line breaks.